A map file whose header declares columns but zero rows (for example XDIM 32 with YDIM 0) mishandles blocks when it is checked. The grid has no cells, so no block can legitimately sit on it. Checking such a map should report every block as invalid and record problems, and it should not go on to look up grid cells.

In MapCheckPass::CheckBlock, the bounds check reports "Invalid block @X,Y" for a block outside the map. Control then falls through to the overlap scan, which walks columns in the outer loop and indexes into mGrid. With YDIM 0 and a nonzero XDIM there are no cells, so mGrid is probably empty and that scan has nothing valid to point into. I plan to return early when mGrid is empty, after the bounds report has run, so the block is still flagged. Clamping the loops would also work, but an emptiness guard is simpler and it covers the reverse case too, rows without columns.

For the test, I am adding a malformed-map row: XDIM 32, YDIM 0, blocks at 0,0 and 4,0. The check should start with "Errors found:", contain "Invalid block @0,0", and leave Problems() non-empty. Draw2d and the prompt steps that follow also have to run through on this degenerate map.